When several settings change together, for example a settings screen ending with more than one new value, each change writes the ini file on its own. On a disk that takes no files, each write raises its own "Ini data are not saved" box, and saves made in passing, such as when a list is read or written, can report the same failure again. I want a group of changes written once when the group ends and reported at most once. A later new change should still report, and the window's close should try the write again so nothing is lost once the disk works.

Today every setter, such as IniSettings::SetMapScale, saves the whole record at once. The existing test FailedSaveReportsAndKeepsTheOldFile pins down that a failed save shows a box, leaves the file as it was and keeps the new value in memory, and that the next save goes through. That is right for a single change. For a screen that sets several values it means several writes, and on a failing disk probably several boxes for what the user sees as one action. Saves made in passing, which happen when lists are read or written, would then report a failure the user has already been told about.

I want a scope that gathers changes, so that saving inside it is put off and a single write happens when the scope ends. I also want to remember that the last write failed, so a save in passing stays quiet while a new change tries again and reports. The window's close then flushes, which gives the record one more chance. I prefer this to making each setter silent on failure, because a genuinely new change must still tell the user. The window-level tests handle the other side, where no box comes once the host destroys the window and the failure goes to standard error instead.

The test should use a disk that refuses writes, set a base value first, and inside the group change two settings and save once. No box may appear until the group ends, and exactly one "SaveIni Error: Ini data are not saved..." box must come after. A save in passing must add no box, and a new SetMapScale must add one. The file must stay byte-for-byte unchanged, and after the disk recovers the flush must write both the last map scale and the car-manual value.